The stock document form opens its own books when it is built. It reads whatever books are globally open at that moment, and the grid, header section and dialogs it creates then reach into globals on their own. So a form cannot be pointed at a particular set of books, and tests cannot build one against prepared connections without setting up global state first. The form should work on the books it is given by whoever creates it. It should pass those same books on to its line grid, header section, party dialog, search dialogs and password check, so everything it drives agrees on one set of books.

Right now the constructor fills its member `m_ctx` from `OpenBooks()`. That is a snapshot of the global state that the `core/globals.h` include supplies. Everything in the form then reads `m_ctx`: masters and newId for the party lists, yearFrom and yearTo for clamping the date, year for `SaveInTransaction`, and the store calls for load, save, latestPrefix, nextNumber and findByNumber. The pieces the form builds do not get that context, though. The grid maker takes only the form widget and the section maker takes the form and the lines. `SetDefaultDates(this)`, `frmActMst::AddNewParty(name, ...)`, the search dialogs and `CheckEditDeletePassword(gUserId)` all work out the books or the user for themselves, probably from globals. The form and its children can therefore drift apart, and nothing can be built without a global setup.

I want the books to come in from outside. Both constructors take `const Books&` as their first argument. The short constructor forwards it to the full one, and the full one copies it into the member. While I am at it I rename the member to `m_books`, since it is the books and not some vaguer context. The protected `books()` accessor stays and just returns the renamed member. I also considered keeping the global lookup as a fallback default argument. That would keep the hidden dependency alive and leave two ways to get books, so every caller must pass them explicitly.

The `GridMaker` and `SectionMaker` signatures get a `const Books&` parameter, and the constructor passes `m_books` to each. This depends on member order. `m_books` is declared after `m_kind` and before `m_lines`, `m_extras` and `m_section` in the header, so it is initialised by the time the makers run. Passing `m_books`, rather than the constructor's `books` argument, is fine for that reason. It also means the grid and section see the form's own copy. I should check that none of them keep the reference past the form's lifetime, which is unlikely since the form owns them. `ExtraGrid` still takes only the form. Whether it needs the books is worth a look, but its fields are already filled through `ExtraFieldsOfKind(m_books.masters, ...)` in `ResetForm`.

The calls that leave the form change with it. `SetDefaultDates` takes the books. `frmActMst::AddNewParty` gets them ahead of the name. `frmSearchStk` and `frmSearchDoc` take them ahead of the docId. `CheckEditDeletePassword` takes the books in place of `gUserId`. Each of those has to change in its own file. Every kind that builds a `StockDocumentForm`, and every grid or section maker it hands over, needs the new signature. The include moves from globals to `core/handover.h`. `gSelId` is still read after `frmSearchDoc` returns, so that one global remains and I leave it alone. Related dialogs such as `FrmProductAddMaster` get the same treatment with their own `m_books`, reading `m_books.masters`, `m_books.docDef` and `m_books.newId` instead of `cnMaster`, `cnDocDef` and `gNewId`.

One subtle spot is `SaveDocument`, which sets `today` to the current date before saving. Since the form owns a copy, that write stays local to the form, as it did with `m_ctx`. The strict-checks probe, `IsDocValidOn`, runs at the end of the constructor and now uses the handed-in books. Its `failed` flag still forces strict mode on when the switch cannot be read.

A test should build the form with a `Books` whose connections and year differ from any global state. It should check that the party list, the proposed number, and the date clamp against yearFrom and yearTo follow those books. It should also check that a grid maker and a section maker passed in receive the same books, for example by recording the newId they were given.